The header's trailing comments are aligned inconsistently with the project's formatting style. In SetupCallbacks, the comments sit in a column several spaces too far out. On LaunchLabel, the comment is separated by two spaces. The file should match what the project's formatter produces, so a formatting check passes and later diffs stay free of whitespace noise.

In this header the trailing comments on the SetupCallbacks members (SaveWindowGeometry, MaximizeMainWindow, RebuildMissionList) are padded to a column further right than the formatter would align them to. The comment after the LaunchLabel declaration has two spaces before the slashes instead of one. This is purely whitespace: no declaration, type or comment text changes, so behaviour is unaffected. The same reformatting probably runs across other sources at the same time, since similar wrapping and brace-placement adjustments appear elsewhere.

I could leave manual alignment and exclude the file from the check, but consistency with the formatter's output is the point. So I let the comments follow its rules: single-space separation where the comment stands alone, and alignment to the longest commented member in a block. The RelocateThief1Resources line carries no comment and stays untouched. No test exercises whitespace. What should pin this down is a formatter dry run in CI reporting no differences, plus an ordinary build confirming that nothing but spacing moved.